When a walk asks the Linux volume table about every file, each query re-reads the device superblock to get the label and UUID. That is slow and hits the disk over and over. The device should be read once per mounting. A new disc in the same drive must still get its own label and serial.

Today, Describe calls ProbeDevice(device, label, uuid) every time a mount has a device but no label or UUID came from the disk folders. The table is asked for every file of a walk, so the same superblock gets opened again and again. I want to keep the probed label and UUID and reuse them. Keying the cache by device path alone would be wrong. A removable drive keeps its path when the disc changes, so the old label and serial would stick. Mountinfo's first field is the mount ID, which is unique to one mounting, so I parse it into a new m_nMountId on CMount. The cache key is the ID and the device together.

Describe is const, so the map and its mutex have to be mutable. A lock_guard protects the lookup, the probe and the insert, since the table may be queried from several threads. A failed probe, with empty strings, is cached too, so it is not retried for that mount. The cache never shrinks, which is probably fine given how few mounts there are. Tests should check that the mount ID is parsed, that repeated Describe calls give the same label and serial, and that a changed mount ID with the same device gets probed again.